Today the print preview shows the chosen months only for the current display year. Nothing in the preview or in the print window shows which year will be printed, and there is no way to change it there. To print another year, a user has to close both windows, change the year elsewhere, and come back.

I want the year shown in the print window and in the preview, and I want it changeable in both places. Changing it should redraw the preview pages for that year and keep the two windows in step, so that what is previewed is what gets printed.

Right now frmPreview holds the AppState, the printer and the chosen months. Its drawPages hands them to PrintMonths, and the pages come out for whatever app_.DisplayYear is. The bottom row has only the page count, Print and Close. Nothing in the dialog shows the year or lets the user pick one. Meanwhile, the print window is gaining its own year spin box, which sets the display year and rechecks which entries fit. The preview opened from it needs the same control, or the two would disagree about what is being printed.

My plan is a labelled spin box at the left of the button row, with the label as its buddy so the Y shortcut works. Its range comes from kFirstDisplayYear and kLastDisplayYear in DisplayYear.h, and it starts at app_.DisplayYear. When the value changes, the handler sets app_.DisplayYear, calls picPreview->updatePreview() so drawPages runs again with the new year, and emits a yearChanged signal. I'd rather not have the preview reach into frmPrint. The print window connects that signal to its own spin box's setValue. That fires frmPrint::spnYear_Change, which clears the cached fit results and restarts the fit timer, so the list of problems follows the year as well. Setting the display year again to the same value should be harmless. QSpinBox also does not emit valueChanged when the value is unchanged, so there is no loop.

There are edge cases. Setting the initial value in the constructor comes before the connect, so opening the preview does not emit yearChanged. The page count label is probably redrawn through the existing paint hook, since a year with different one-off events can change the layout. A test should open the preview, change its year, and check three things: the display year follows, the print window's spin box shows the same year, and the fit list reflects the new year's events.